Formula text reads numbers its own way and ignores date and time literals, so a formula like =2/30/2005 or =12:60 is not treated the way typed cell input treats it. Formulas should read numbers, dates and times exactly as typed input does. They should take their separators from the regional settings, and impossible dates or times should be rejected with their own compile error.

Right now CompileOptions carries a FormulaLocale, and the Tokenizer resets it to the default in task mode. Its readNumber builds its own digit string and parses it with std::from_chars. It knows nothing about dates, so "2/30/2005" tokenizes as a division. I want the tokenizer to call the display layer's literal readers, readDateTimeLiteral first and then readNumberLiteral. An Invalid date status sets InvalidDateTime, and a Read status produces a DateTime token carrying the serial. The separators come from display::localeSettings() instead of a per-compile field, so cell text and formulas can't disagree. Task code still needs fixed "." and ",", so I need to check that task mode still bypasses the regional settings.

Tests can no longer assign base.locale. The FormulaTest fixture needs to reset the global settings in SetUp and TearDown and offer a comma-locale helper, and the print and fuzz helpers change with it. The exhaustive error-case test must add InvalidDateTime entries: an impossible day (2/30/2005) and an out-of-range minute (12:60).